Several window-shell test files each build the same offscreen harness themselves: a temporary settings directory, fake dialogs and platform, making and showing the form and waiting until it is exposed. They also repeat the same expected log lines. The language test does this too, and its language-request test is a long run of near-identical assertions whose failures don't say which input broke. I want the language tests on the same shared shell harness as the other window tests. I also want the request cases written as a table, with each failure naming its arguments and KR7_LANG value, so the tests read alike and failures are clear.

Today the language test pulls in FakeSeams.h, PtyPort.h, UserInput.h, WindowControls.h and shell/Kr7unit1.h, plus QTemporaryDir, QTest and gtest. EnglishWindowTest derives straight from ::testing::Test. In SetUp it installs the English translator, calls MakeTestForm with its own temporary dir, TFakeDialogs and TFakePlatform, shows the form and asserts qWaitForWindowExposed. The shell, reconnect and connect-box tests each do the same dance. They are moving onto a common TShellTest fixture in shell/ShellSteps.h, which offers MakeForm(service) and the shared expectations like Connected and Disconnected. Keeping this file on its own copy would leave one more place to change whenever form construction changes.

So I make EnglishWindowTest derive from TShellTest. SetUp now installs the translator and then calls MakeForm(true), and I drop the dir, dialogs and platform members. Order matters. The translator must be installed before the form is made, so the captions come out in English, and the ASSERT_NE on the translator has to stay ahead of the form creation. I keep the form member as a unique_ptr<TFormKR7> and keep the Find helper. The includes shrink to COMSocket.h and ShellSteps.h. That header probably brings in gtest, QTest and the window-control helpers the rest of this file uses, which I need to confirm when it compiles. QAbstractButton, QPushButton, QTabWidget, QToolButton and the XML reader stay because this file uses them directly.

For RequestedLanguageTest I could have kept the flat EXPECT_EQs or moved to a parameterised gtest suite. A parameterised suite is heavy for eight cases, and the shell test is already going to a local array of cases with a loop, so I match that. Each entry holds the QStringList args, a const char* env that may be null, and the expected TLanguage. The loop calls RequestedLanguage(c.args, Env(c.env)). On failure it streams the joined args and "KR7_LANG=" followed by the env, or nothing when null. An unset variable and an empty one print the same way, which is acceptable for a diagnostic. The two inline comments move up into one comment over the test, since they describe rules and not individual rows.

The cases themselves must stay exactly as they are. No arguments and no env gives Polish. "--lang en" and "--lang=EN" alongside -service give English. Env "en" alone gives English. "--lang pl" beats env "en". "de" stays Polish. A locale-style "en_GB.UTF-8" stays Polish. A bare "--lang" with no value stays Polish. I must not reorder or drop any of them while converting.

Nothing in the test bodies that use the form should change. CaptionsAndLogLinesReadEnglish still reads through Find and form. What I want the tests to pin down is the same as before: English captions and log lines when the translator is installed before a service-mode form, and the full request table. The only new thing is that a failing row now identifies itself.